The water window benchmark does not measure what it claims. Each drag step and each fresh repaint is supposed to time the paint the window would make, but under xvfb asking the window to update does not reliably paint anything synchronously, so the figures can come out near zero and say nothing about whether a frame fits in 16 ms. Passing `--rounds=N` is also unreliable, because the GUI toolkit sees an option it does not know. The benchmark should time the real paint work on every step, and it should accept `--rounds=N` cleanly alongside any toolkit options.

Right now `DragSpan` sends a shifted mouse motion and `PaintAfresh` calls `Refresh(false)`, and both then call `plot.Update()`, timing CPU and wall clock around it. `Update()` only handles a paint event the windowing system has actually queued. On a headless X server the window may not be exposed, or the paint may be merged or postponed, so the timed region can hold no drawing at all. I would rather not rely on the toolkit's paint path. The number I care about is the work a repaint request causes: the cached picture, redrawn when it is stale, plus the overlays such as the span shading and the labels. `mpWindow::DrawCachedView` does exactly that into any DC. I need to check that it is callable from the benchmark.

So I add a small `Paint` helper. It draws into a `wxMemoryDC` over a bitmap the size of the client area. The bitmap is static so it is not allocated on every step, and it is rebuilt only when it is invalid or the client size has changed. Refreshing the screen window and pumping events would just bring back the uncertainty. After `Refresh(false)` in `PaintAfresh`, the cache should be stale, which forces a full redraw. During the drag, the motion itself should mark what needs redrawing. One edge case still needs a look: a zero-sized client area would make an invalid bitmap.

For the arguments, `bench::StartGui` passes argv on to the toolkit, which probably rejects or complains about `--rounds=`. I compact argv in place, keeping every argument that is not ours, and set `argc` to the kept count before starting the GUI. The clamp to at least 3 rounds stays. A sanity check is that drag and paint times are clearly non-zero under xvfb, and that `--rounds=5` runs five rounds without a toolkit error.